There is no way to ask the achievements/records code for the display name of a player record, so anything that wants to label a record has to know the text layout itself. Callers need a single accessor that yields a record's name, and nothing for an out-of-range index.

Record names live in text pack 0 at consecutive entries starting from kRecordNameText. I will add a static CAE::getRecordName(i) that returns CGame::GetString(0, kRecordNameText + i) for valid indices. For i < 0 or i >= kPlayerRecords it returns nullptr rather than reading past the name block. The header comment describes the valid range as 0..15, which matches kPlayerRecords. The header also needs a forward declaration of String.

While here, I am removing the hand-rolled byte packing. fieldU16 builds a big-endian unsigned 16-bit value from two aload calls. I will route it through CGame::readShort masked with 0xFFFF, though I still need to confirm that readShort is big-endian. Similarly, RecordBytes' little-endian put16/put32/get16/get32 will use the CGame Mem_* helpers. I am also dropping the comment about re-fetching element data between accesses.

Tests should pin down several cases. getRecordName returns null at -1 and at kPlayerRecords, and returns the expected string at 0 and at the last valid index. fieldU16 must still give unsigned values when the high byte is 0x80 or above. RecordBytes must round-trip negative 16- and 32-bit values.